When a copy is resumed after a crash, a file the journal records as fully written, but whose bytes on the target were lost or damaged, fails verification and is reported as a problem. It should be copied again instead, so that the resumed copy completes correctly.

Today, on a resumed run, files the journal knows as written get the VerifyOnly action and are only read back. In CopyEngine::Run::verify, a size or hash mismatch makes the journal forget the file and reports a problem. That is right for a copy this run just made. For something an earlier run wrote, though, a crash can leave the journal ahead of the disk, so the mismatch is expected and not the user's concern. I mark Written entries made from earlier records. When one of those mismatches, verify queues the item in m_redo instead of reporting it. After the verify loop, go() copies those items again, then verifies only the new Written entries, checking stopping() as it goes. I do not fold this into the first loop, because copyFile appends to m_written while that loop walks it.

The resume test gets a "cancel" case. It overwrites the first bytes of film.bin and puts the modification time back, so size and time still match what the journal expects. It then asserts that the second run copies exactly one file, checks every file, and still passes the xxh128sum check.